The test that kills the upgrade to the strong protection with SIGKILL is disabled, so it never runs. It also only kills between entries or after the walk has returned, which means the final stages never get a kill inside them: the commit, the last renames, the key file, VM.INI and the journal's removal. It should run as part of the normal suite and kill the process at any file-system call, those final stages included. After each kill it should confirm that no entry is lost and that every entry is in the form the diary's protection calls for.

The current test, DISABLED_UpgradeSurvivesSigkillAtThirtyPoints, forks a child that runs changeProtection on a 300-entry old-cipher diary. The progress callback raises SIGKILL when `done` equals `killAfter`, which steps from 0 by 11 while it stays below kEntries + 20. If the walk returns, the child raises SIGKILL anyway. Every `killAfter` beyond the last callback therefore dies at the same spot, after changeProtection has already finished. Nothing ever interrupts the commit, the last renames, the key file, VM.INI or the journal removal, and those are exactly the steps where the walk passes from the old protection to the new one. The test also rebuilds and re-enciphers all 300 entries on every iteration under the temp directory. That is why it is slow and disabled.

A progress callback can only fire between entries, so it cannot reach those finishing steps. The CrashingFileSystem already intercepts every file-system call through `dead()`, but its only behaviour is to make that call and all later ones fail. That tests error handling, not death: the code still unwinds, runs destructors, and may clean up. I want a second mode, a Death enum with FailCalls as the default so the existing tests are untouched. In Sigkill mode `dead()` raises SIGKILL at call N, and the kernel keeps only what had already been handed to it. A crashAt of 0 already means "never die". Then a single dry run through the wrapper counts the calls the upgrade makes.

With that count, the kill points can be chosen deliberately. Thirty are spread evenly, from 1 + i*(calls−1)/29, which covers call 1 through the last call. Every call in the final stretch, from max(1, calls−15) to calls, gets a point of its own. A std::set removes duplicates. I assert at least 30 points so that a short run does not quietly shrink the test.

To make it fast enough to enable, I build the diary once into a "pristine" folder and copy it into place before each kill. The root goes under /dev/shm when that is a writable directory, since SIGKILL loses nothing the kernel already has and flushing to a real disk only adds time. Otherwise it falls back to the temp directory. In the child I end with `_exit(0)` rather than letting it return into gtest. The parent asserts WIFSIGNALED, so a kill point that was never reached shows up as a failure instead of a silent pass.

The checks need to be stricter. prepareDiary, loadStoredProtection and unlockDiary with "Old" must all succeed, and every failure message should carry the call number. Each entry file must exist, so I check readFile before using its result rather than dereferencing it blindly. An entry counts as readable only if it opens to its exact text and isSealedEntry matches whether the resulting protection is Strong. That catches a half-upgraded diary whose files sit in the wrong form. Opening now appears to return a SecretText, so I need to check that comparing it with the expected std::string still compiles.

Finally I expect both outcomes to occur: at least one rolled-back (OldCipher) and at least one completed (Strong) run. Otherwise the kill points are not straddling the handover. I keep a printf summary with the call count, the number of points and the split, which needs <cstdio>. The max call needs <algorithm>, and isSealedEntry needs the sealed_entry header.